The settings line in the step log header is built in two places: the command-line run and the GUI form each format "mode …, levels …, loss …" themselves. The two copies can drift apart. Both front ends should write exactly the same settings line from one shared definition.

Right now this file has a local `SettingsText(const AutocalOptions&)`. It uses `Format` to build "mode %s, levels %.1f:%.1f dBm at the receiver, finest step %g dB, settle %lld ms, average %d, loss ". Then it adds `options.loss.Describe()`. The GUI form's `Connected` does the same thing with a 200-byte `snprintf` buffer and `run_->sweep`, `run_->loss` and `MainForm->CurrentMode()`. The format string appears twice, so any change to the header wording has to be made twice.

I'll move the builder into the autocal library next to `StepLogHeader`. It will take plain pieces: an `int32_t` mode, a `SweepSettings`, and a `CableLoss`. It should not take `AutocalOptions`, because the GUI never has one. So the header needs to include cable_loss.h. Here I'll delete the local helper and pass `options.mode`, `options.sweep` and `options.loss`. The GUI passes its own fields. The shared version uses a 200-byte `snprintf` buffer, and I expect any realistic output to fit within it. A test should pin the exact text for one known set of settings and loss, so that both front ends are shown to match it.